Converted models come out wrong or incomplete when an input FBX has polygons with more than three corners, because model export takes only three corners of each polygon. Every scene should be triangulated on load, so the triangle counts in converted fixtures match their expected values.

Right now OpenInputFile opens the scene, applies the converter's predefined axis convention, sets the process time mode from the scene's global settings, and returns. Nothing turns quads or n-gons into triangles. Model export probably assumes triangles and reads three corners of every polygon, so larger polygons lose area. I want to fix this once, at load, rather than in each exporter. I'll run GeometryProcessor(manager).TriangulateScene on the scene right after the axis conversion, passing true and false. What those flags control still needs checking against the GeometryProcessor API. If a mesh fails to triangulate, I'll leave it as read and continue, not abort the conversion. I'll say so in a comment so nobody thinks the skip is an accident.

The fixture test currently only records each fixture's triangle count as a property. It should assert EXPECT_EQ against a per-fixture expected triangles value. That value has to be added to the fixture table, and each count must reflect the triangulated geometry.